A file-name search keyword supplied as raw bytes, such as a name in a non-UTF-8 encoding, is currently ignored when building index lookups. Only the text keyword's forms are searched, so the byte name is never matched. Locate-style index searches should look for exactly those bytes. Spotlight indexes hold only UTF-8 names and should return nothing for such a keyword rather than run a misleading query.

Right now qlIndexRuns returns nothing for an empty extension list. For Spotlight it builds a single run from spotlightQueryForOptions. Otherwise it makes one locateRun for each entry from keywordForms(options.keyword()). The text keyword is the only keyword input. When the user's keyword is a byte sequence (options.byteKeyword()), the text form probably does not round-trip back to those bytes, so the locate runs search for the wrong name.

I'll read byteKeyword once. When it is non-empty, the locate path uses that single byte string as its only keyword. Running it through keywordForms would make case or encoding variants of something that is not text. Spotlight stores names only in UTF-8, so a byte keyword can match none of them, and I return an empty list instead of a query that would either match wrongly or return nothing. An empty byteKeyword keeps today's behaviour. Tests should check three things: Spotlight with a byte keyword gives no runs; locate with a byte keyword gives exactly one run using those bytes; behaviour without a byte keyword is unchanged.